A scan of archives cannot be cancelled once it is inside an archive. It keeps parsing every dictionary entry even after a stop is requested. Callers also get no signal when a dictionary has been fully read, so they cannot show progress per dictionary. Both are wanted.

Today the archive path calls ForEachArchiveDictionary with a callback that builds a DictionaryPlace for each entry and runs ParseDictionary inside Guarded, then hands the result to HandOver. Nothing in that callback looks at m_options.stop. A stop request therefore waits until the whole archive has been walked, and a large archive makes that wait long. I will add a small Stopped() helper that reads the stop flag with relaxed ordering and treats a null pointer as "not stopped". The entry callback returns at once when it is set. The callback cannot end the iteration itself, so the remaining entries are still visited, but each one is skipped cheaply. Whether the walker above also checks the flag between files still needs a look.

For progress, HandOver ends by telling the visitor DictionaryRead with the place and the number of textures, after every Texture call. The visitor gets a default empty implementation, so existing visitors are unaffected. Tests should check that once stop is set before an archive, no Texture events arrive from it. They should also check that DictionaryRead comes once per dictionary, with the right count, after all of its textures. A dictionary that fails in Guarded should get a Failure and no DictionaryRead.